The undo and redo snapshots on an editor form are no longer plain strings, so the copy-leaves-undo-alone test no longer compiles. The test should still check that copying a selection leaves the form's undo snapshot and undo flag unchanged, now compared as text.

The copy test in this file takes form->UndoText into a const QString before dragging lines and triggering mnuCopy_Click. It then compares UndoText against that copy and checks that RedoUndoFlag is 0. UndoText and RedoText are now TextStore values instead of QString. That means the initialisation no longer converts, and the EXPECT_EQ compares a TextStore with a QString. The other tests read the snapshots through toString(), so I do the same in both places. I could add an operator== or an implicit conversion on TextStore instead, but I'd rather keep the conversion explicit at each call, the way the sibling tests do.

The check itself stays the same. After an edit on line 4, copying lines 1–2 must leave the undo snapshot identical and the undo flag at 0. Nothing else in this test reads the snapshots. The other test files already have the same treatment, along with their switch to MenuItem lookups.